Sizing a label's text does the same text measurement twice. When a label works out the rectangle for its text within some bounds, it first picks the lines to show, measuring along the way, and then measures every one of those lines again to find the widest. Labels are sized often during layout, and font measurement is not free, so long or multi-line labels pay for this repeatedly. Each shown line should be measured once per sizing pass, and the resulting rectangle and the lines returned for a width must stay exactly as they are now, truncation ellipsis included.

Right now `linesForWidth` gets the effective font itself, wraps `text_` with `linesOfText` (width 0 when `lines == 1`), keeps as many lines as the line count and `maxHeight` allow, and then measures the last line with `widthOfText` to decide whether it is too wide. If it is cut or too wide under `TruncateTail` with a positive width, it trims characters using `advancesOfText` until the line plus an ellipsis fits. `textRectForBounds` already has its own font `f`. It calls `linesForWidth` and then calls `f.widthOfText` on every returned line to find the widest. So the last line is measured twice whenever the width is positive, and the widths of the other lines are computed in a second pass that could have happened during the first.

My plan is a private helper that takes the font and returns each shown line paired with its measured width. `linesForWidth` keeps its public signature and just strips out the texts, so its callers are unaffected. `textRectForBounds` calls the helper directly with the `f` it already has and takes the maximum of the stored widths. I considered having `linesForWidth` return widths alongside the texts, but that would change a public return type for one internal caller. Keeping the pair type private in the header, declared next to the helper, keeps the change contained.

The subtle part is truncation. Once the last line is replaced by the kept prefix plus the ellipsis, its stored width is stale, so I re-measure it there, and only when the text actually changes. The condition `cut || kept.size() < last.text.size()` stays as it is. The too-wide check now reads the stored width and keeps the same `1e-9` tolerance. An empty result still returns early. A non-positive width still skips truncation, so the widths stay the plain measurements. The early-return branches in `textRectForBounds` for empty text and for the path above it do not touch the helper and stay the same.

Tests should pin down that the output is unchanged. That means the rectangle for single-line, wrapped, height-limited and truncated text, with the truncated width being that of the ellipsized line, clamped to the bounds width. `linesForWidth` should still return the same strings, including the ellipsis. A case where the last line fits but earlier lines are wider would check that the maximum is taken across all the stored widths and not only the last one.